The codebase is not consistently formatted to the project's clang-format style. Running the formatter over this file would mangle the hand-aligned parameter table macro, and a compact one-line member function breaks the style rule. Other sources, like the snapshot tool's preset names and menu setup, are out of style too. The aim is a clean formatter pass with no change in behaviour, so formatting checks can be enforced.

The parameter header defines TAMBERLUNE_FLOAT_PARAMETERS as a multi-line X-macro. Each row groups related parameters, such as the four hysteresis or coupling variants, with their defaults. If clang-format reflows that macro, the grouping that makes the table readable against the 57-entry order would be lost. So I'll wrap only the macro in clang-format off/on guards rather than loosening the global config. The rest of the file should still be formatted normally. Field's one-line operator= is the other thing the formatter rewrites: its body gets expanded into braces on separate lines. I'll just accept that, since the semantics (store, then return *this) stay identical.

The same pass touches the snapshot program. It column-aligns the preset names array, wraps the long manual menuRow call, and packs the trailing menu items onto one line. None of this changes behaviour, so nothing new needs testing. The existing build and snapshot runs should still pass unchanged. The real check is that a formatter dry-run reports no differences afterwards.